What a sizing file may hold for each screen is spread across several places today: first forms built per screen, and a separate name-to-items switch for unit lists. These can drift from what the screens actually show. The wanted outcome is one description per screen that covers its entries, its unit lists with their items, and its option frames, so the file reader and the screens agree.

Today screensOf hands back, for each screen, a first Form: the application's own form, and those from loadCalcForm, profileForm, selectionForm and reportForm. unitItems is a separate function that maps a unit list's name to its items by motion, through a hard-coded list of names like "TriMoveUnits" and "Material". The file reader checks stored keys against the first form and unit values against unitItems. The profile screen gets its own lists from profileSetup. So a unit list's items live apart from the form that names the list, and option frames have no check on which options they may hold. I will have screensOf return each screen's Fields table. Each field knows its kind and its items for a motion. Form::initial takes that table. Then unitItems and the items part of profileSetup go away, and checked walks the table.

The header comment must move the items rule onto the table and drop the unitItems declaration. Callers of the old per-screen form functions and of Form::with probably need a look. The rows test should build the first form from the table. It should also compare each combo's items and each frame's radio buttons with what the field offers for the application's motion. This covers the rotary against linear distance and speed lists.